The account's sign-in flow needs to know which environment the program is working against, but the shell offers no single answer to that. It should answer with the active connection's environment if one exists, and otherwise with the launch setting. That way token requests and API calls reach the matching servers.

Today the shell keeps the launch configuration in shell.config and the active connection, which carries its own environment, in shell.current_connection behind connection_mutex. The only reader of the connection is connection_status, and it returns a whole status. The account side now takes its environment through a callback on SignInHost. So I want a small shell function that locks connection_mutex and returns the connection's environment when there is one, and config.environment otherwise. The callback stays a plain lambda, with no copy of the status. I make the shell's Environment an alias of account::Environment so both sides share one enum.

The test should pin down two things. Before any connect, the result is the launch setting, production in the fixture, and api_base_url for it is the production origin with a trailing slash. After a connect to a local peer, the result is local whatever the connection's phase. The test should also check that local has no API base URL and that staging maps to the staging origin.